The first-paint benchmark copies the game's startup by hand instead of running it. The copy already differs: it creates the termination-signal and quit-request watchers but never connects them to closing the game, and it has no session-save or activation handling. What it times is therefore not quite the real start, and it can drift further. The benchmark should time the game's actual start and still fail clearly when nothing was painted.

Today the benchmark's main repeats, step by step, what main.cpp does before the event loop. It prefers X11, claims the instance lock and returns 1 if the lock hands off, builds the QApplication and ui::Application, creates TerminationSignals and QuitRequests without connecting them, listens on the lock, installs the FirstPaint filter, and runs exec. Each change to the real startup has to be copied here by hand, and the wiring already missing shows that this does not happen. I want the startup in one place in the ui code: a function that runs the whole program, which main calls and which probably replaces the body of main.cpp. It takes an optional callback that gets the main window before it is first shown, so the benchmark can install its event filter there and does not need its own copy.

The catch is that a start that only hands off to a running game is a normal outcome for the game, so it returns 0. The benchmark can no longer tell it apart by status. FirstPaint's timestamp stays 0 in that case, so the benchmark returns 1 when the status is nonzero or no paint was seen, and prints only otherwise. A test should check that a second start in an occupied directory makes the benchmark exit 1, and that a normal run prints the timing.